The comment at the top of the sample-analysis file has a line describing the reading stage that runs far longer than the lines around it, which makes the header awkward to read. Please reflow that comment so it lines up with its neighbours, keeping the wording unchanged.

The header comment explains the two stages, reading and walking. In the reading part, the sentence about converting a UTF-8 sample to Johab, text mode, the scan and the cut of each piece's characters into tokens sits largely on one very long line. The lines after it are wrapped much shorter. Only comment text is involved, so behaviour, threading and counts are unaffected. I break that sentence after "which" and then after "and", and move "walking (each layout walks ... in order)" down to join the line it belongs to. The words stay the same and in the same order, including the claim that any cut of the file into pieces gives the counts of the whole file.

This is part of the same formatting pass that rewraps the appendKeys parameters elsewhere, putting singleQuote on the first line. After this reflow, the line starting with "walking" and ending "the reading stage only" is still longer than its neighbours. I leave it for now and note that it may need another look. Nothing here calls for a new test. A build is enough to confirm the comment lines still compile as comments.